The uncertainty sampling computes resonances its own way, not the way the rate window does. By default it takes the narrow term plus a Breit-Wigner tail at the Gamow peak. It integrates a resonance numerically only when the resonance is marked broad, and then it uses its own Simpson grid with its own tuning knobs. As a result, the rate at the central inputs can differ from the rate window's rate for the same table.

The sampling should make the same per-resonance choice as the rate window: automatic, narrow, broad or Gamow-peak tail, with automatic as the default. It should also evaluate each term the same way, so that the two rates agree.

Right now, each tabulated temperature holds the Gamow peak and the penetration at E0 for the window treatment. For every broad resonance it also holds a grid of energies, weights, penetrations and gamma shapes, plus a broadFactor for unit conversion. broadGrid lays the grid out with Simpson's rule. It covers the Gamow window E0 ± widths·Δ and the span Er ± resonanceWidths·Γ, widened by 4·dEr, and it sets a floor at E0/20. A vectorised breitWignerIntegral then sums the grid for each sample. This duplicates, with different settings, what the rate window does. Since the rate window now decides per resonance whether to integrate, the two drift apart, and the uncertainty median stops matching the rate shown to the user.

My plan is to drop the private grid and call the term computation the rate window uses (ResonanceTermsOf). I will also replace the Window/Broad enum with an alias of the rate window's shape type. Then the default becomes Automatic, and narrow, broad and Gamow-peak tail mean the same thing in both places. The one piece worth keeping from the old design is precomputation. Coulomb penetrations are what make an integrated term expensive. So I keep penetration tables for the channels of resonances that may be integrated, in tables_, with tableOf_ pointing each resonance at its table. A table does not depend on temperature, so it moves out of Temperature and is built once. resonanceTerm loses its gammaScale argument, and RateIntegration loses resonanceWidths and broadIntervals.

The delicate part is the range a table covers. Drawn energies and widths move the integration span, so a table built around the central inputs alone would be too short. It must span the prepared model's central energies, widths and energy uncertainties, as the old grid did with its 4·dEr widening. I still need to check how the shared code behaves when a draw lands past the table's ends. Resonances below threshold and those above the Gamow peak still need a positive radius for the tail, so the kTailRadius failure must keep firing for the shapes that use a tail. Probably the shape type itself comes with the rate window's header, so that has to be included here.

Elsewhere, the reference-table reader must force the Gamow-peak tail, because the published numbers were made that way. The GUI needs a column for choosing the shape, with an empty cell meaning automatic. Tests should pin down three things. First, the evaluator's rate at the central inputs equals the rate window's for each shape. Second, the reference cases still match under the forced tail. Third, sampled results stay independent of the thread count.